The raw-SQLite backup benchmark is not a fair comparison with the program's own backup. It opens its destination with SQLite's default per-call locking and switches syncing off entirely, so its copy never has to reach the disk. The program's backup only counts as made once it is on the disk. As a result, the raw figure looks faster than it should, and the gap shown against the program's backup is misleading. The one-step raw backup should be measured under the same durability and connection setup as the program's backup, so the two numbers can be compared directly.

In BM_RawSqliteBackupOneStep the destination is opened with plain sqlite3_open and then given journal_mode=OFF and synchronous=OFF. The whole copy runs in one sqlite3_backup_step(copy, -1). With synchronous off, SQLite never fsyncs the destination. With the default open, every API call also takes the connection mutex. The program's backup is different: the comment I'm writing says it only counts once it reaches the disk. The list helpers now describe the program's connection as taking no lock per call and syncing every write. So the raw baseline skips exactly the costs the real path pays, and it flatters SQLite alone.

The fix is to open the destination the way the shared openRaw helper opens other raw connections, adding CREATE: sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX, and synchronous=FULL. I keep journal_mode=OFF. A rollback journal for a file that is rebuilt from scratch each iteration adds writes the program probably doesn't pay either, though I should check what its backup target uses. I could call openRaw itself, but it takes a QString and throws on failure. Here target is already a byte array and the open has to create the file. Writing the flags inline keeps this benchmark self-contained. The comment on the function should say the copy is synced, so readers know what the figure includes.

I also rewrap two long backup::backUp calls in backupWhilePosting and idleBackup; their behaviour stays the same. An edge case: the file is removed before each iteration, so CREATE must be in the flags or the open fails. A run should confirm that the step still returns a done code with syncing on. It should also confirm that the raw timing now includes the fsync cost, and that it sits in the same range as BM_CompressedBackupIdle's uncompressed sibling rather than far below it.